Runaway talk scripts are not reliably stopped or reported. The instruction budget counts only Lua instructions, so one library call that copies or builds megabytes goes uncharged. A script can also catch the budget error and keep running. The limits are off unless a caller sets them. When the state is out of memory, a failure often cannot be reported at all and leaves only a log line. I want every run held to a budget that reflects real work. Every failure should be reported with where the script stopped and whether it was an error, the budget or memory. The memory a failed run held should then be freed.

Today the host makes the state with `luaL_newstate` unless there is an allocation cap, and only then does it use `CappedAlloc`. The budget is a count hook set to `instructionsPerResume`. When it fires, `BudgetExceeded` pushes a fresh string and raises it. `ArmBudget` resets that hook before each library script and each resume. Reports go through `ReportProtected` or `FailProtected`, which call `ReportLuaError` inside a protected call on the state. When that fails, all that is left is "A script error could not be reported." in the log.

There are three causes. First, a count hook only sees instructions, and a single call such as a string repeat or a concat does unbounded work inside one instruction. Second, raising the budget error allocates a string. In a full state that turns into a memory error and hides what really happened. Third, a report built in Lua memory cannot be made in exactly the case where it matters most. I could tighten the hook interval, but that still misses bulk work inside one call, and a hook on every instruction would be too slow.

So I will give every state the same allocator, `MeteredAlloc`, whether or not there is a cap. It keeps a meter reachable from the state through a light userdata in the registry. An allocation that grows is charged `newSize / kAllocBytesPerUnit`. A refusal at the cap is charged `used / kHeapBytesPerUnit`, because the runtime collects everything before it gives up. When a budget is set, a new string longer than `kMaxStringBytes` is refused outright, so that comparing, converting or printing one stays a bounded step. The hook fires every `min(budget, kHookStep)` instructions and adds that step to the meter. Library functions charge their bulk work through `ChargeWork`; the talk libraries opened by `OpenTalkLibraries` probably do this, and that code still needs a look. The budget message is made during setup and stored in the registry, so `RaiseBudget` needs no memory.

Once the meter is exhausted, `Stop` resets the hook to a count of 1. From then on every instruction raises again, so a `pcall` that swallows the error cannot let the script go on. `Stop` records the innermost Lua "source:line" before it raises, because the main state's stack is gone by the time `lua_pcall` returns. Counting happens only between `Arm` and `Disarm`, so setup, collection and reporting are never charged. `Arm` also clears the spent count, the exhausted flag and the recorded place for each run.

On failure, `NoteFailure` sorts the outcome: an exhausted meter means the budget, even if the status is `LUA_ERRMEM`; otherwise `LUA_ERRMEM` means memory, and anything else is an error. `Report` builds the text in C++ with `ScriptErrorText` and `BuildScriptReport`. For a budget or memory failure it prefixes the place, and if building throws it falls back to a fixed line. Only after that does it drop the thread, run `Collect` in a protected call, and write the message. `FailThread` follows the same order. `Start` records a load failure's kind, and the protected runner now returns the status instead of a bool.

Outside this file, the header needs the failure enum, a 64-bit budget, the talk limits, and the meter and work-charge declarations. The library opener has moved elsewhere, and scripts no longer see `dofile`. Tests should pin down that an endless loop, a growing string and a budget error swallowed by `pcall` each end as budget failures. A script that fills the cap should be reported as a memory failure with its place. The state's memory should be back down after a failure, and a later run should start with a fresh meter.